Core routines such as the settings loader's top-folder check still show their message boxes through a process-wide current host. Each one should show its box through a host that its caller hands in, so the global can go and tests can supply their own host.

Today TopFolderFromSettings trims the folder and returns it if it is empty or exists. Otherwise, once startup has completed, it calls the free MsgBox shorthand, which goes through CurrentHost() and the global host_detail::currentHost. That hidden dependency is why SetCurrentHost must run before any core call, and why a test has to set a process-wide pointer. The Host header is dropping CurrentHost, SetCurrentHost, the free MsgBox and DoEvents, so every caller has to take the host explicitly. I could keep a thin global wrapper, but that keeps the hidden state. Passing Host& matches how LoadProgramText, OpenWebPage, PassesCharacterCheck and ParseSearchWords are changing.

In this header I include Host.h and add Host& as the first parameter. The comment now says the box belongs to that host. The source file drops its own Host.h include and calls host.MsgBox. frmSearchMain::LoadSettings passes host_. Any other caller still needs a look. The logic stays the same: no box before startup completes, and "" comes back for a missing folder. A test with a fake host should check that a missing folder gives exactly one box titled "Folder not found" after startup and none before, and that an existing or empty folder gives no box.